The held-mappings record stores each entry's gateway protocol ("via") as a free string. Every place that reads it then compares that string by hand: "PCP", "NAT-PMP", "UPnP". The reader checks these spellings, the keeper and the CLI check them again, and a typo in any one of them fails silently. I want the protocol to be a proper typed value inside the program, read and checked in one place. The file on disk must stay exactly as the last release writes it, so existing records still load and write back byte for byte. A "via" that is not a known protocol, such as a lowercase "upnp", must still count as a damaged record.

Right now `HeldEntry::via` is a `std::string`. `HeldRecord::read` accepts it only if it equals "PCP", "NAT-PMP" or "UPnP". The later checks compare it against "PCP" (a nonce is required) and "UPnP" (a uniqueId of at least 0 is required). `write` copies the string back out. Outside this file the keeper picks `PortControlProtocol::natPmp` when the string is "NAT-PMP", and the CLI filters on `!= "UPnP"`. The same spellings are repeated in several files with no compiler help.

I'm making `via` a `GatewayProtocol` that defaults to `pcp`. In this file I add a small `protocolOf` helper next to `port`. It reads the text and turns it into the enum with `parseGatewayProtocol`, and any failure reports bad = "via", as before. The writer emits `gatewayProtocolName(e.via)`. The nonce and uniqueId checks compare against `GatewayProtocol::pcp` and `::upnp`. I could have kept the string and added named constants, but an enum makes a bad value impossible once the entry is loaded. Converting only at the file boundary keeps the JSON format unchanged. The names the parser accepts and the writer produces must be exactly the old three spellings, case included. Whether parsing is case-sensitive is decided by `parseGatewayProtocol`, so I need to check that it rejects "upnp". The CLI's `namesHeld` can still match a user's word case-insensitively through the name.

The callers change too: the keeper and `forgetHeld` use `portControlProtocolOf`, and the CLI's text building and filters use the enum. The tests should build entries with enum values. They should also add an "unknown protocol" case using "upnp" that must leave the damaged file untouched. Finally, a round-trip test should read the last release's exact text and check that writing it produces identical output.